When a table's B-tree is damaged and an interior page points somewhere that cannot belong to the tree, the scan gives no usable account of it. The pointer might lead past the end of the file, to an index page, to page 1, to another table's leaf, to a zeroed page, or back to a page already walked. Other tables' rows can be claimed, or the trouble passes unnoticed. I want only that branch dropped and every other row read exactly once. The scan should say which page was left out, under which parent, and why. The command-line tool should report this and exit with status 1.

Today `CollectLive` stops at a non-interior page. On an interior page (type 5) below `kMaxDepth`, it lists the children with `ListChildren` and walks them, with a `PageSet` of visited pages to stop repeats. Nothing checks that a child really is a page of this table. A pointer into another table's leaf probably yields that table's rows as if they were ours. A pointer past the end of the file probably ends the walk with a read error. A pointer to an index page or a zeroed page is probably skipped in silence. In none of these cases does the caller learn that part of the tree was lost.

I will add `CutBranch` and `CutBranches`. Each records the parent page index, the child page index, and a reason. `CutBranchText` renders it with 1-based page numbers. `CollectLiveCells` and `ScanOptions` take an optional pointer to such a list. Before the walk descends into a child, it decides whether that page can be one of the tree's. If it cannot, it records the cut and moves on to the next sibling, so the rest of the tree is still read. There are several reasons a child is refused: it lies beyond the file, it is the first page of the file, it was reached before, it is an index page or a zeroed page, or it sits deeper than SQLite builds. A zeroed root is reported with parent equal to child. `ScanTable` returns the new `status::kDamagedTree` when every step ran but something was cut. The deleted-row search then works on the leaves the live walk kept.

The page type alone cannot catch a pointer into another table's leaf, since that page is a perfectly good table leaf. The visited set cannot catch it either. What does catch it is the key order. An interior cell's key is the largest rowid of its left child, and the right-most child holds keys above the page's last key. So each subtree gets a `KeyRange`, with an exclusive low bound and an inclusive high bound. I check only the first and last cell keys of the child, through `CellKey`, because cells are in key order and those two bound the rest. Checking every cell would cost more and add nothing for a sound page. If a key cannot be read because the cell runs off the usable end, that key is not held against the page.

The main risk is false cuts on healthy files. Deletes and updates leave stale dividers, but a stale divider is still at least as large as any key left in its left child. So an inclusive high bound and an exclusive low bound stay correct. Negative rowids also have to pass, and so do trees three levels deep. A churn test will insert, delete, update, and add negative rowids on 512-byte pages, then demand no cuts, status 0, and the same live count as SQLite reports.

The damage test builds a table with an interior root, plus an index and a small far table with rowids near 900000. It repoints the root's second cell in turn to each bad target: beyond the file, the index page, the root itself, the far leaf, and page 1. It also zeroes that leaf outright. Each time it expects `kDamagedTree`, a single cut under the root, a matching reason, and exactly that leaf's rowids missing with none repeated. A pointer to a non-neighbouring sibling must not read that sibling twice. A zeroed root must yield no rows and a cut text that starts with "root page".

The command-line tool has to pass in a cut list and print each cut. It caps the output at 20 lines and notes how many more there are. It skips root cuts, since those were already reported. It counts a cut as a failure and no longer treats `kDamagedTree` as "the scan stopped early". The help text on exit status changes to match.